Sixteen connections that never send a byte can hold every place on the updater server for as long as they like. Once the limit is reached, further connections, including the plug-in's own client, are closed and refused until one of them goes away. A silent connection should lose its place once the time allowed for a frame has passed since it was accepted, so a real client gets in at its next attempt.

Today `acceptClients` records `lastActivity` for a new client but sets no `frameDeadline`. The deadline only starts once the first bytes of a frame arrive, so the frame limit only applies to half-sent frames. The server loop test even pins this down: it advances sixty seconds and expects every silent connection to stay open. I would rather not add a separate idle timeout. Treating the wait for the first frame as if a frame were already being read means one limit covers both cases. So on accept I set `frameDeadline` to `lastActivity + frameLimit` and mark `readingFrame`. The existing deadline sweep should then close silent connections the same way it closes a stalled half frame. I still need to check that a frame which then arrives resets the deadline as before, and that being marked as reading with zero bytes buffered does not confuse the parser.

The `ConnectionLimitAndFrameDeadlines` test has to change. After filling the sixteen places, it should advance 3500ms and check that the first and last client are still open. It looks at only two, because each look takes real time and the clock counts that too. Another 1500ms on, every silent client should be closed silently. Because those clients are gone, the half-frame case needs a fresh connection, and the final check that a talking connection is served also uses a new one. A recovery test should show that a refused `UpdaterClient` gets served within about six seconds while sixteen silent sockets sit open.